When I press Ctrl-C during a batch lookup, the tool waits until the current request finishes before it stops. If the server never answers, that wait has no end. One interrupt should stop the run right away. Rows already finished should be kept, and the line that was cut off should not get a half-filled row.

Right now on_interrupt only sets the interrupted flag. The batch loop checks that flag at the top of each line, so a lookup_standard call that is blocked on a silent server keeps the process hanging indefinitely. The fix is to have the handler also call cancel_requests from web/transport.h, so the request in flight ends at once. I still need to confirm that cancel_requests only touches state that is fine to change from a signal handler, probably an atomic flag or a pipe write. Another way would be to put a timeout on every request, but that still delays an interrupt and could cut off lookups that are just slow.

Cancelling the request makes lookup_standard come back with failed set. If the loop carried on as usual, it would write a row marking that line as failed. So right after the lookup I check interrupted together with result.failed and break, and the cut line gets no row. A lookup that finished successfully before the signal still keeps its row. The test should send a single interrupt while the second of three lines is hanging. It should then check that the process exits within a second with code 130, that the output has exactly one row, and that the server saw exactly two requests.